The room link and the master-server link each carry their own copy of the same line-connection handling. Each one reads and decodes lines, queues them to handlers, drops lines still queued after a close, and tells a closed link from a lost one. Because the two copies can drift apart, a fix made in one is easily missed in the other. Both links should share one line-connection behaviour and keep their current outward signals and guarantees.

Today RoomLink holds a QTcpSocket, a net::LineDecoder and a set of private slots (readLines, handleError, handleDisconnected). It also keeps state flags: m_attempting, m_wasConnected, m_closing, and a generation counter so that queued lines are dropped once the member closes. MasterLink keeps nearly the same members and slots. Its isConnecting is defined out of line. Both compute isConnected from the socket state. The duplication is the whole problem: the decoding, the queueing, the close-versus-lost logic and the stale-line guard are written twice. I'll move them into one core LineSocket that both links own.

A common base class is the other option the code suggests. I prefer composition, though. RoomLink adds its own parts, the connect time limit (m_connectLimit, giveUpConnecting) and the port check in connectTo. MasterLink adds a changeable endpoint. Both keep their own signals: connected, connectFailed, closed and lost. RoomLink's header comment also said that an over-long line from the untrusted host ends the link as if it dropped. LineSocket has to keep that rule, or RoomLink has to keep applying it, and I need to check which. Both .cpp files need rewiring to LineSocket's signals. Tests should pin down several things: lines arrive in order and are queued outside the socket signal, lines queued before close are dropped, close gives closed() only when a connection was up, a drop gives lost(), an oversized line ends the room link, and the connect time limit still fires connectFailed.